The command-line simulate command gives no live view of a running session. Today a rider watching a simulated K40 session, whether paced or as fast as the machine goes, sees only the console output. The desktop app's K40 and card sessions, and the record command, are getting a live view of the session as it runs. The simulator should offer the same view through a `--live-view` option, so sessions can be rehearsed and demonstrated without hardware. That option makes no sense with `--pty`, where another program opens the terminal, so it should be refused there the way `--out` and `--realtime` are.

At present runSimulate builds a ConsoleK40Views and passes it to K40Link in all four view slots: sequence, live, status and messages. Both the paced branch, which runs on a QtClock with the event loop, and the fast branch, which runs on a ManualClock with runUntilIdle, build the link this way. startSession applies the page correction, sends the start-up, and starts K40Electronics. Nothing else can see the live packets, so a viewer cannot follow the session while it runs.

The record command is gaining a CommandLiveView. It is built from the arguments, the views and slot 1, and its tee() stands in for the sequence and live seams. beginSession is called before the start, and holdAfterSession is called once the loop ends. The simulator should follow the same pattern so the two commands behave alike. I construct the CommandLiveView next to the ConsoleK40Views. In both branches I give the link liveView.tee() for the first two seams and leave views for status and messages. I also pass liveView into startSession, which calls beginSession with the session and the rev-counter-check flag right after the page correction, so the view knows the session before any packet arrives. After either branch I call holdAfterSession before the error checks, so the view stays up once the session ends. I don't write a separate path for each branch, because both already go through startSession and the same seams.

The options need care. runSimulate has to accept the live-view value options, so I merge liveViewValueOptions() into valueOptions, as record does. servePty must refuse --live-view, because a view belongs to the program that opens the terminal, so I add it to that refusal list. It sits there with "realtime", which is a flag. The loop checks both value and flag, so a value option fits the list. The refusals of --rider-runs, --idle-exit, --stray-bytes and --stray-run without --pty are three separate blocks today. I gather them into one refusePtyOptions helper, with the comment about the rider holding the session. The messages keep the form "--name goes with --pty".

The card path moves too. simulateCardSession now rejects --realtime itself, so I drop that check here. That way the whole card-side validation, including the new time-lapse rule with --live-view, lives in one place. The --lambda refusal stays here, because it concerns the K40 choice.

There are edge cases. When --live-view is not given, the CommandLiveView presumably does nothing: the tee passes straight through to views, and holdAfterSession returns at once. The fast ManualClock branch is the risky one. There the session finishes almost instantly, so holdAfterSession is what leaves the viewer anything to look at. Unlike record, the simulator passes no stop predicate here, so I should check how the hold ends in that case. The ordering in startSession also matters: beginSession has to come before sendStartUp, or early live packets could reach a view that has not started.

Tests should pin these down. Simulate with --pty and --live-view should be a usage error whose message says --live-view belongs to the program that opens the terminal. Each of the four pty-only options without --pty should still give its "goes with --pty" error. --realtime with --card should still be refused. A plain simulate run without --live-view should produce the same JSON output and outcome as before, which shows the tee passes the sequence and live calls through unchanged.